The Google page and API request builders and the JSON service request both produce a Proxy-Authorization header, and each decides on its own whether proxy credentials apply and how to encode them. Both copies must stay in step on the same rules: the proxy is enabled, a user name is set, and the request goes through the proxy. Any later change to this logic would have to be made twice. Proxy credentials should be decided and encoded in one place. The headers sent must stay exactly as they are now.

Today the requests code has a local proxyauthorization helper. It returns nothing unless the request is in proxy form (server differs from host), useproxy is set and proxyuser is not empty. Otherwise it returns a "Proxy-Authorization: Basic " line with the base64 of user:pass and a crlf. The JSON request builder repeats the same condition and encoding, with its own proxied flag, which also excludes TLS targets. It appends the value as a structured header. Both files include base64.h only for this.

I plan to move the credential decision into the shared requesttarget module. proxycredentials(settings) probably gives the "Basic …" value, or an empty string when no credentials apply. A proxyauthorization(credentials) helper probably wraps that value into a full header line, or returns nothing when it is empty. In requests, the local helper becomes a thin proxyline that only checks proxyform, since the proxy-only rule belongs to the caller. getgoogle and getgoogleapi call proxyline. The JSON builder keeps its own proxied test, which includes the TLS exclusion. It then appends the header only when the credentials are non-empty. The base64.h includes go away from both files. Why not call one file's helper from the other? One file needs a raw line and the other a name/value pair, so a shared value plus a line formatter fits both.

Tests should pin down four things. No header is sent when useproxy is off or proxyuser is empty. No header is sent when server equals host, or for a TLS JSON target. The Basic value stays identical for a given user and password, including an empty password. The line still ends with crlf and comes right after the request line.